The online client on Windows treats a LUT reply that runs past its blob as a failure. A 33^3 LUT followed by one extra byte, or a 2^3 header followed by endless bytes, yields an empty LUT and ends the press. Instead, a LUT reply should be read only as far as its header needs and decoded from those bytes. A 2 KB error page sent with status 200 should count as an answer (an empty LUT) rather than a failure.

Two more limits are wanted. A listing should hold at most 10,000 entries. A press should spend only a bounded amount of time on its transfers. Both keep a slow or hostile service from holding the thread.

Today the WinHTTP client handles a LUT download like any capped reply. In RepliesEndAtTheirCaps, LUT 900 (exactly 33^3) decodes to an edge of 33. LUT 901, which is the same blob plus one byte, comes back with edge 0. The test then has to call beginPress before it can go on, so the failure ended the press. LUT 902, a 2^3 header followed by bytes without end, also comes back empty. The client reads the reply up to a byte cap and rejects anything past it, even though the header already says how many bytes the table occupies.

The cause is that the length check runs on the whole reply instead of on what the LUT format needs. There is another route: raise the cap, or make it exact to the largest blob. That still fails a blob with trailing bytes, and an endless reply would still be drained up to the cap before failing. I would rather parse the header first, compute the blob size from the edge, read exactly that many bytes, and then stop the transfer. What follows the blob is never looked at. A reply whose header is no LUT header decodes to the empty LUT. That result is a real answer, so it is kept, and asking for the same id again sends no request. It also does not end the press.

The edge cases I want pinned down are these. LUT 911 is a 2^3 blob followed by 64 KiB more; its entries must carry the service's own colour for that id. LUT 915 is a 2^3 blob in a reply that declares 1 GiB, so the declared length must not drive how much is read. LUT 902 is the endless one; it must decode to edge 2 with every entry 0x7f. LUT 910 is a 2 KB error page with status 200, which gives edge 0 and is cached. After all of these, LUT 912 must still load, which proves the press went on.

Two limits come alongside. First, a listing counts every element: "Mixed/10000" returns 10,000 entries, while "Mixed/10001" is null. That failure ends the press, so a following browse of "My Looks" sends no request. Second, a press gets a time limit. With a two-second limit, LUT 913 loads, but LUT 903 takes about 6.5 s and must be cut at the limit. After that, LUT 914 sends nothing. A new press, with the limit set back to the default, loads 914 again. The client needs a way for callers to set the press limit, and the test restores the usual value after beginPress.

The shared test suites change to match: 901 drops out of the shared cap cases, and 902 now expects edge 2. The Linux client probably needs the same header-driven reading, and that still needs a look. In the Windows test file, the 901 and 902 expectations move out of RepliesEndAtTheirCaps. That test keeps the listing checks, LUT 900 and "Endless". The file also needs <chrono> for the press limit, and its header comment should mention the limits a press keeps.

The tests should count library requests around each "sends nothing" claim rather than infer it from an empty result. The decoded colour should be checked at an interior entry, not only at the first, so that a decode from the wrong offset would show up.